The Wave and FM layers each carry their own copy of the render-ahead dance. Each one checks whether this sample's records are held. If not, it settles the notes, asks whether a render ahead may be tried, renders, refuses on failure, and hands over. The two copies already differ slightly in shape, and the Wave one is spread over a helper and its caller. Any fix to the protocol has to be made twice. I want one shared sequence that both layers follow. Rendered output must not change.

Today waveAheadHandOver does the holds check, settles on a miss, and pushes the filter envelope level into each voice's filter when filterMoves is set, then calls handOver. Its caller in renderWaveVoices calls it first. On failure it checks mayRender, runs waveAheadRender, calls the helper again or else refuse. renderFMVoices spells out the same holds, settle, mayRender, render, refuse and handOver inline, but with no extra step before the hand-over. The protocol belongs to TRunAhead, so I'm giving it a method, handOverOrRender. It takes the sample counter, the listed voice count, the list generation and the standing samples, plus two callables. One renders and returns whether it wrote records. The other runs just before handOver.

The filter levels are Wave-specific and must come before the records are handed over. The old code ordered them that way too, so a hook is cleaner than baking filter knowledge into TRunAhead. What's left in this file shrinks to waveAheadFilterLevels(TRunAhead&). It loops over a.voices, and the filterMoves test moves into the caller's lambda. I also need to update the comment that referenced waveAheadHandOver.

Edge cases:
- After a successful render, holds is not re-checked. The method assumes render leaves the records held for this sample. That matches FM, but the Wave path used to re-check, so this needs a look.
- After a refusal, no render may be retried while the run stands.

Tests should pin down that output stays identical across block sizes, which render-blocks-agree probably already exercises. That includes a moving filter envelope on a Wave layer.